When the user's bookmark file is too large to be read, opening the bookmark manager still shows a window. That window starts from nothing, and saving from it would overwrite the user's file. Importing such a file says nothing either. The manager should refuse to open and tell the user which file is too large. An import should warn in the same way, and the file should stay untouched.

Today ApriSegnalibri always returns a reference from ApriStrumento, so the ViewBookmarks1 command in the main window always gets a manager and connects to SegnalibriSalvati. If the user's file is past the size limit, the manager is built over data it could not read. Any save from it would replace the real file. pulImportaClick only checks the damaged flag on each read, so an oversized import is skipped silently. I'll add a helper, SegnalibriTroppoGrandi, that formats text 30820 with the file path, so the open path and the import path give the same message.

ApriSegnalibri has to return a pointer so it can give nullptr. The main window's connect needs a null check. Before checking size I bring an already open manager to the front with PortaAvanti. A window that is already open has its contents in memory, and it shouldn't be refused just because the file on disk has grown. Only after that do I check notes::FileSegnalibriTroppoGrande on FileUtente, warn, and return. A test should pin down several things: a nullptr return, exactly one message naming the path, a single import warning with the tree left unchanged, and no .bak copy or change in the file's size.